The info dialog tests carry their own recording shell double and plug it into the services by hand. The shared scripted services already provide a shell double that records what the viewer asks the desktop to start and can be told to fail. Two doubles for one service means two sets of field names, two failure switches, and a risk that they drift apart. I want a single shell double in the test support code, used by the info tests too. The tests for launching the system info tool should check the same things as before: which program, which arguments, and the failure message.

Today `startInfo()` copies `scripted.services()` and then points `services.shell` at a `testing_support::RecordingShell` that is a member of the fixture. The tests clear `shell.started`, read the program and arguments from it, and set `startSucceeds = false` to simulate a tool that will not start. `RecordingShell` sits beside `ScriptedTray` in its header and records `Start`, `RunAndWait` and `OpenDocument`. It duplicates what `ScriptedShell` already does in the scripted bundle.

My plan is to drop the override and let the services from `scripted` supply the shell. That probably means `scripted.services()` already wires its shell to `scripted.shell`, which I will confirm before relying on it. To keep the test bodies readable I will turn the fixture's `shell` member into a reference, `ScriptedShell& shell = scripted.shell`. The base fixture is built before this member is initialised, so the reference binds to a live object. The assertions map straight across: `started` becomes `calls`, which has the same `program` and `arguments` fields, and `startSucceeds = false` becomes `canStart = false`. I do not want an adapter or a second set of fields. One double with one vocabulary is the point.

Once nothing uses `RecordingShell` I can delete it, along with the `ShellService` include in that header. Any other test that still uses it must move over as well, which needs a search. In the header that defines `ScriptedShell`, the `ScriptedPrinter` class just before it needs its closing `};`, so the shell class is declared on its own at namespace scope.

The tests should keep pinning down the same behaviour. For each desktop case, exactly one recorded call whose program is the first installed tool's path, with the expected arguments, and no prompt. When no tool is present, no call and a single "System Info not available" prompt with style 0. When starting fails, one call to the gnome-system-monitor path followed by that same prompt. Clearing `shell.calls` between cases matters, because the fixture shares the double across the loop.